The red-packet lists (received and sent) and the flow-record segments can show the same packets twice, or lose some, when replies arrive out of step. If the user pulls to refresh while a page is still loading, or the load-more footer fires again before the last page came back, a stale reply is still appended to the list. Each list should fetch no further page while one is already on its way. A reply that was asked for before the list's most recent refresh should be ignored, so every list always shows each packet once and in order.

Right now `loadNewData` clears the shown list, resets its end flag and calls `requestPage(type, 1, true)`. `loadMoreData` calls `requestPage` with the stored page whenever the tab isn't the form tab. Nothing records which requests are outstanding. The reply closure captures only `weakSelf`, `type` and `refresh`, and `onPage` applies whatever comes back. So a load-more that returns after a refresh gets filed onto the freshly cleared list. Two load-mores can ask for the same page and append it twice. The flow-record screen has the same shape, with its own `requestPage` and `onPage` per segment.

I'll give each list its own small tracker from shared_utils/foundation, a `PageRequests` for received and another for sent. Each is reached through `requestsOf(type)`, the way `listOf`, `pageOf` and `isOverOf` already pick between the two tabs. A refresh always goes out and takes a ticket from `refresh()`. A load-more asks `more()`, which probably returns no ticket while something is in flight, and then it simply doesn't send. The ticket travels through the closure into `onPage`, which returns early unless `answered(ticket)` accepts it. I'm keeping it per list rather than one tracker for the screen. A refresh on the sent tab must not throw away a received reply, since the header comment already promises that replies are filed under the list they were asked for. The flow-record controller gets the same treatment with its two segments. Both `requestPage` and `onPage` signatures change, and so does the header comment describing the behaviour.

Edge cases I want covered by tests. A load-more that is outstanding when a refresh starts must be dropped when it lands. A second load-more while one is pending must send nothing. After a failed reply, `answered` must still clear the in-flight state, or the footer will stall forever. That probably depends on `PageRequests` marking the ticket done before the code checks, which still needs a look. The form tab must still never request.